The HTML export wizard works as a form on its own, but the main window's commands do not reach it yet. Choosing the wizard, "run again" or "save HTML" from a real window should behave sensibly. With an empty card list, nothing should happen: no form and no message. With cards and a remembered output folder, "run again" should write the pages straight into that folder without asking anything. When the document path changes, the remembered folder should be forgotten, so a new document never writes into the old one's output. A test in a real main window should cover this.

Today HTMLOutForm is exercised directly. The existing tests cover the run straight through with and without a remembered folder, and a cancel between pages that leaves HtmlWizardMemory::rootPath() empty. None of that is reachable from MainForm. The window's command table probably has the HtmlWizard, HtmlWizardAgain and SaveHtml ids registered, but nothing that opens the form or runs it against the current Document. The remembered root path is process-wide state in HtmlWizardMemory, and nothing clears it when the user moves to another document.

I want a small wiring step that takes a MainForm and a Document and connects the three commands, rather than teaching MainForm about the HTML gui. The window stays free of that dependency, and a test can build a real window with fake services and wire it the same way the application does. The wiring needs the following behaviour. Each command reports itself as handled, so trigger returns true even when there is nothing to do. With an empty card list it returns early, showing no HTMLOutForm and recording no dialog. I should not pop a "nothing to export" box, because the fake dialogs would record it. "Again" with a remembered root path runs straight through and writes the page. A change of document path calls HtmlWizardMemory::forget(). I still need to check which signal Document emits from SetDocumentPath, and whether SaveHtml should share the "again" path or open the form when nothing is remembered.

Some edge cases need care. Because the memory is static, the test has to call forget() first, or an earlier test's path could leak in. The "no visible form" check has to walk QApplication::topLevelWidgets(), since the wizard may be created as a separate top-level window. Setting the document path before loading cards must not fail. The forget-on-path-change must fire on every set, not only when the path becomes empty.

The test should pin down four things. All three commands are handled and silent with an empty list. No HTMLOutForm is visible afterwards. With one card, HTML mode 0, a one-section template and a remembered page, "again" creates that file and keeps the remembered path. Setting a different document path clears the remembered path to an empty string.